When the program begins to close while an echo-sounder depth reading is waiting, the wait does not end until the reading finishes or times out on its own, so shutdown stalls behind it. The close should end a pending reading at once and give no depth. A reading asked for after the close has begun should not start. Callers should then stop quietly, without showing a message and without opening the offset dialog.

Today `SounderLink::readDepth` starts a reading if none is in flight. It then waits in `waitNested` until `readingFinished` quits the loop. `endNestedLoops` treats that wait as one that "ends on its own", so the program's end has to sit through the whole reading. I am making the end quit these waits. I am not stopping every nested wait, because the fit in `AnalysisWindow::fitInBackground` runs on a worker that reads the caller's frame and cannot be stopped. So each wait says how it ends (`WaitEnd`), and `waitNested` returns whether its own quit came.

In `readDepth`, when the end has begun I return nullopt without starting. If the end cut the wait short, I call `finish(std::nullopt)` while a reading is still in flight, so the link is not left stuck. The callers in the anchoring window, the offset dialog and the sounder commands need a `programEndBegun()` check so they show nothing and open no dialog. A test should pin down that a reading pending when the end begins returns nullopt and leaves nothing in flight. It should also pin down that a read asked after the end has begun returns nullopt without starting.